The CLI test sources do not agree with the project's formatting settings. In the export tests, a one-line wrapper method is spread over four lines, while a few statements run past the column limit and are left unbroken. The shared harness has the same kind of drift. Running the formatter over these files produces a noisy diff, and any real edit in them picks up unrelated whitespace churn. The wanted outcome is that the test code matches what the formatter produces, with no change in behaviour.

In ExportTest, the Run override only forwards its arguments to CliHarness::Run together with NoDisplay, yet its body is laid out over three lines. The configured style allows short function bodies on one line, so the formatter folds it into a single line. Two statements are too long. One is the structured-binding call to std::from_chars in the CSV bit-for-bit test. The other is the EXPECT_NE check with the streamed svg.out in the plot test. Both go past the column limit, so each wraps: the from_chars call moves to a continuation line after the equals sign, and the streamed message moves onto its own indented line.

I am applying what the formatter outputs rather than wrapping by hand, so the files stay stable the next time it runs. I am not restructuring anything either, for example by pulling fields[index] into a local variable. That would be a real code edit mixed into a whitespace-only cleanup. In the harness, the command-string concatenation in CliHarness::Run is also re-wrapped at a different operator. The string it builds stays the same.

No test needs adding. The check is that the suite still compiles and that all assertions behave exactly as before: the same expressions, messages, file names and expected strings. Re-running the formatter afterwards should produce no further changes.